Several fuzz targets each carry an identical copy of the code that forces the offscreen Qt platform and creates a QGuiApplication on the first call. Any fix to that startup has to be repeated in every target. They should share one setup that behaves the same as now.

Today this fuzz entry point builds static argc and argv with the name "fuzz_pdf". On the first call it sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QGuiApplication inside a lambda that runs once. Then it discards the pointer with a void cast. The font-subset and pictures targets repeat the same block, differing only in the argv name. That copy is the whole problem: none of it is specific to a target, and a change to how the offscreen app is created would have to be made three times.

I am moving the block into a shared header with a single call, NeedGuiApplication(). Each target includes "GuiApplication.h" instead of <QGuiApplication>. The call stays the first thing in LLVMFuzzerTestOneInput, ahead of the static QRawFont, because building that font needs the GUI app to exist. I still need to check that the helper creates the app only once, even though it is now called on every input. The per-target argv names probably go away, which should be harmless. The helper header also has to be reachable from each fuzz target's include path in the build. A check should confirm that every target still starts and runs inputs under the offscreen platform.